The gateway scale benchmark's idle test reports the CPU used by the service and the window only as one total per part. When either part misses its idle aim, the output gives no clue about which of its threads is spending the CPU or waking up too often. The monitor benchmark already breaks idle CPU down by thread name. The gateway test should give the same breakdown for the service and the window over its idle windows, in CPU milliseconds per second and wake-ups per second, so that an idle regression can be traced to a thread.

Today the gateway idle test times its idle windows around bench::MeasureGroupsMedian. It then prints one CPU row for each group and a footprint table. The thread-level tools exist: bench::ReadThreads for one pid, and bench::ThreadUsageBetween to compare two readings. The printer that sorts groups busiest first and prints CPU ms and wake-ups per second, though, is a local PrintThreads inside the monitor benchmark. To reuse it I move it into the bench library as PrintThreadUsage, next to ThreadUsageBetween, and give it a std::string title. The monitor benchmark then calls the shared version instead of keeping its own copy.

A part of the gateway can be several processes, since parts.service and parts.window are vectors of pids. So I add a small helper, ReadPartThreads, that reads each pid and merges the thread maps into one ThreadReading. Thread ids are unique across processes, so merging by id loses nothing. If a part list is empty, the reading is simply empty and the table prints only its header. I also print a line naming the first service pid, or "not found", to show which process was watched.

The before reading is taken just before the idle clock starts, and the after reading just after the median rounds end. The breakdown therefore covers every idle round together, and I divide by idleSeconds, the same span, rather than by one window. The titles say "every idle window together" to make that clear. Threads that end during the span drop out, and new ones count from zero, as ThreadUsageBetween already documents. This is diagnostic output, so no assertion should depend on it. A check only needs to confirm that both tables print and that the monitor benchmark's output has the same columns as before.